The article list does its own article-folder work: it builds page file names, decides which language codes may name a file, and reads the online number from id.txt. Other windows now do the same work, each in its own way, so the rules can drift apart. A code that passes in one place may fail in another, or a page may be looked for under a different name. The list should follow the same page naming, language-code checks and id.txt handling as the rest of the program. It should still keep the first line of id.txt exactly as read.

Right now scanArticles filters the configured web languages through a local usableCode check. That check rejects empty codes, "." and "..", and any code with a slash, backslash or control character. For each code that passes, it renames a legacy preview_ page onto the current preview- name and counts the page if it exists. For the selected language it repeats the usableCode check, then opens pagePath(folder, sellang) to pull column, title and date from the markers. The public pagePath and readOnlineNumber in this file are also used by the articles window and by the online-number dialog. Those callers keep their own copies of related logic, such as writing id.txt.

The article-folder rules now live in one shared ArticleFolder place, so this file should use it rather than keep a second set. The language filter becomes ArticleFolder::isSafeLanguageCode. The page name comes from ArticleFolder::pageFileName. For the selected page I use ArticleFolder::pagePath, which by its use in the other windows probably returns an empty string when the code is not acceptable or no page exists. An empty result means skip. That matches the old behaviour, where a missing file simply failed to open. I still need to check that the shared code check rejects at least what usableCode rejected, so no code that was skipped before starts naming files.

The readOnlineNumber name is the tricky part. The shared helper gets a readOnlineNumber that returns an integer, while the list needs the raw first line so that "042" stays "042" in the row. Two functions with the same name and different return types invite mistakes. So I rename the local one to readOnlineLine and state in the header comment that it returns the line exactly as read. The row still takes it only when ModulF::leadingNumber gives at least 1. The priradremclanok dialog, which wanted an int anyway, moves to the shared reader and writer. The articles-list window moves to the shared pagePath.

Edge cases: the legacy rename still builds its old path by hand. It must target the same name that pagePath later finds, and it must never replace an existing page. A sellang that is empty or "..", or that contains a separator, must give an entry with no column, title or date, not a read outside the folder. An id.txt with CRLF endings must give the same line as one with LF endings.

Tests should cover these cases. Unsafe codes in weblangs are not counted as languages. A folder with only preview_xx.html ends up with preview-xx.html, and an existing preview- file is left untouched. An id.txt starting "042" produces row.number "042", while "0" or text leaves the number unset. An unsafe or missing selected-language page leaves the column empty without failing the scan.